When the installer runs elevated and the user makes a fresh folder with the folder dialog's "New Folder", that folder is created by the desktop's user without administrator rights, so that user can still change it, yet the installer accepts it. Elevated, such a folder should be refused before anything is made in it, with a box saying it was not created with administrator rights. This holds whether the elevated account is that same user or another one. A folder owned by some other user should be refused as well. Not elevated, a folder the user made stays acceptable.

Today the folder rule, as RefusedFolderSaysWhy pins it down, refuses a chosen folder only in three situations. It refuses one below a link. Elevated, it refuses one whose access entries let others change it. Elevated, it warns about one on a removable or non-NTFS volume. Ownership plays no part. A folder the desktop's user just created through the dialog has ordinary owner rights and no broad access entry for Authenticated Users, so it slips past the "others may change it" check even though a non-admin can still alter it under an elevated install.

The rule needs to look at who owns each level of the folder when elevated. Two owners matter. If the owner is the desktop's user, the folder was made without administrator rights, and the box should say so with the new text: 该目录或其上级目录不是以管理员权限创建的…请选择磁盘根目录或由管理员创建的目录. If the owner is some other ordinary user, I don't need a new message. The existing below_link text already says the folder "或属于其他用户", so that case reuses it. I keep the two apart because telling a user their own fresh folder "belongs to another user" would be wrong and confusing.

One subtlety drives the new cases. The elevated process may run as the same account as the desktop user, or as a different admin account (over-the-shoulder elevation). A check that compares the owner with the process's own token user would only catch one of these. So the test runs the "made by the desktop's user" case twice: once with own_user left at its default of test::kDesktopUser, and once with own_user set to test::kAdmins. Both must yield not_by_admin. Not elevated, that same folder must be taken with no box, just as a shared folder is taken when not elevated today. The non-elevated installer can't do better than the user's own folders anyway.

The test double behind `folders` has to answer these questions. It needs an owners map keyed like entries, and an own_user for the process. Those fields probably have to be added to the fake, and the production path has to read owners through the same hook so the test can steer it. I map Made to kDesktopUser and Others to kSomeUser on every iteration, alongside the existing shared entries. The case struct gains an own_user field with a default, so the existing rows keep compiling untouched. The new rows fall back on the default card "folder_refused_tip_card". The only exception is the "elevated as another" row, which must spell out removable and card positionally to reach own_user.

Edge cases to think about in the rule itself deserve a look. Folders the desktop's user made high up in the chain should count too, since the message says "或其上级目录". A drive root or an admin-owned folder must still pass, so it matters how the rule knows who the desktop's user is, probably from the shell's token rather than the elevated process. The order against the link and removable checks should also stay stable, so existing rows keep their boxes.

The test should pin down four things. Each refused case shows its exact box before anything is created. The card keeps the refused folder. The non-elevated case is accepted. At the end, nothing named Corvane exists under Made, matching the existing checks for Link/Apps and Stick/Corvane. I also update the Purpose comment so it names the new refusals and the dialog's "New Folder" as the reason they exist.